The geometric pattern window draws each slide from fresh random numbers. Once the next slide replaces it, it is gone. The window's canvas menu is meant to let a user step back and forth through the last 100 slides without disturbing the running show. That needs a way to put an earlier geometric slide back on the canvas: the same background, draw width, star figures and pattern code. It must do this without consuming any random numbers, so the show's sequence stays unchanged. Existing callers that only want the code string must keep working as before.

Right now drawGeometricSlide clears the canvas and draws three things. It picks a background from three random draws, applies the width text, then calls drawRandomFigure for each of figureCount figures. Each figure takes four random numbers (points and RGB) and immediately draws a star polygon whose corner and size depend on its index. A final random draw gives the product, and the code string is returned. Everything random is consumed and thrown away inside the drawing, so nothing remains that could redraw the slide later. Calling the function again would advance RandomSource and produce a different picture.

I'll separate choosing a figure from drawing it. randomFigure does the four draws in the same order and returns a GeometricFigure holding points and colour. drawFigure takes the index and a figure and does the geometry. drawNextGeometricSlide then builds a GeometricSlide as it goes: the background captured through SlideBackground::of right after setBackColor, the drawWidth read back after applyWidth, the figures array, and the code. The curve slide show's slideShowTick probably gets the same treatment, returning a CurveSlide. I'll keep drawGeometricSlide as a thin wrapper returning .code, so callers that only want the code stay untouched. Replaying the RandomSource sequence would be the alternative, but it ties history to generator state and disturbs the live show. Storing the few numbers per slide is small. A benchmark measuring the resident memory of 100 kept curve slides is planned alongside, to keep an eye on that cost.

The order of random draws must not change. That means r1–r3 for the background, then the figures in index order with q1–q4 each, then p. Otherwise existing codes and pictures would shift. redrawGeometricSlide must not call RandomSource at all. It restores the background, sets the stored draw width, and redraws the figures. It also has to put the canvas's previous DrawWidth back afterwards, so the live show's width state isn't disturbed by viewing history. Whether restoreOn clears the canvas the way Cls does still needs a look. If it doesn't, redrawn figures would land on old content. The figure-level failure rule ("a failure ends only itself") carries over unchanged, since drawFigure still just calls DrawStarPolygon.

Form11 and the canvas menu still have to push each slide into a SlideHistory and call redrawGeometricSlide when stepping. Tests should pin down three things. First, drawGeometricSlide returns the same code for the same seed as before. Second, redrawing a kept slide reproduces the canvas image exactly. Third, redrawing consumes no random numbers, so the next tick matches what it would have been. The draw width should also be unchanged after a redraw, and the show should keep playing while history is browsed.